Two transport test files, the plain transport tests and the TLS tests, each keep their own private copy of a helper that builds position-varying test bytes. The two copies use different generator constants. The helper should be defined once, shared by both test files, so the tests stop drifting apart.

Both test files have a local Pattern(size, seed) in their anonymous namespace. Each fills a vector of bytes from a linear congruential step. The plain transport test uses 1664525/1013904223 and takes bits from shift 24. The TLS test uses 1103515245/12345 with shift 23. Neither test needs those exact constants. They only need bytes that vary by position, so that a dropped or duplicated chunk breaks the comparison. I'll move one definition into the shared testing header in namespace Voro::testing, keeping the plain test's constants, and mark it inline since the header is included from several test files.

That header then needs <cstdint> and <vector>. Each test file drops its copy and adds using testing::Pattern. For the TLS tests the generated bytes change. I should check that no TLS test compares against specific byte values or depends on the old sequence. Comparing written bytes against read bytes still works either way.